Test setup here waits for the GL canvas to show on screen. If it never shows, the wait ends quietly and the test goes on to create a context against a hidden window. That failure then looks like a GL problem. A wait that runs out should be reported as a test failure, with a message that says what never happened.

The ShownGLCanvas helper calls testsupport::PumpUntil with a 3000 ms limit, waiting for canvas->IsShownOnScreen(). The result is thrown away. If the canvas never appears, the helper still creates a wxGLContext, computes ready, and the test fails somewhere later and obscurely. The same silent pattern sits in the other fixtures too. I'm moving them all to testsupport::WaitFor, which returns whether the condition came true and takes a short description of what was awaited, such as "the canvas to show". Its result goes into EXPECT_TRUE or ASSERT_TRUE.

Here I choose EXPECT_TRUE over ASSERT_TRUE. This is a struct constructor, and ASSERT_TRUE needs a void function, so it can't return early from here. The rest of the setup should also still run, so that ready gets set. I let WaitFor's default time limit apply instead of passing 3000, which I should check is reasonable for a slow display. The test should show that a canvas which never appears produces a failure naming "the canvas to show".